With Journal=1, the guard against printing a receipt twice can lie. The journal is written while the job is still being prepared, so a run that stops at the register's enquiry, before anything that can print, leaves a journal behind. The next run then warns about a cut-off that never happened. The journal's write and removal may also not survive a power cut. A journal that cannot be read, or that names no receipt, is quietly treated as absent or as another receipt's. Failures are reported as settings errors. The guard should warn only about real cut-offs, and fail plainly when it cannot be kept.

Today GuardAgainstReprint does three jobs in one pass during PrepareJob. It hashes the receipt and reads any existing journal with ReadWhole. If the digest matches, it asks PrintAgain. Then it writes the new journal with WriteNewFile. So the journal is on disk before the enquiry even goes out. If the register never answers, or the operator closes the window then, the run ends having sent nothing that prints, yet the journal stays. The next run finds its own digest and reports an earlier cut-off. The same stale journal appears whenever the operator answers yes: the earlier journal is simply overwritten, never taken away as a separate step.

Reading has its own holes. ReadWhole returns nullopt for any open failure, so a journal that exists but cannot be read looks like "no journal" and gets overwritten. DigestOf returns an empty string when there is no "sha256=" key, and the empty string never equals a real digest. A damaged journal, possibly of this very receipt, is therefore logged as another receipt's journal and replaced. Finally, neither WriteNewFile nor fs::remove flushes the folder entry. After a power cut the journal might be missing when it should be there, or present when it should be gone. A failure to write the journal also goes out as kSettingsFailure, which the table shows as an ini error.

I am splitting the work. LookForEarlierRun stays in PrepareJob. It stores the digest in the job state, reads the journal with sys::ReadFileIfThere, which throws instead of hiding errors, and stops with CannotKeep when the journal names no receipt. A different digest only sets bOtherJournal, so the "replaced" event is logged once the replacement has actually happened. A matching digest asks PrintAgain, and on yes the earlier journal is removed durably right away. WriteJournal writes the new one with sys::WriteFileDurably. Pecati calls it at the moment the phase is kEnquiring, just before the first frame that can print. That needs the new enquiring column in the outcome table, with EnquirySent marking the step from preparing, and SendingBegins moving to after the journal is on disk. I considered writing at the very first Output, but the enquiry prints nothing, and writing there brings back the stale-journal case.

Edge cases: if the durable write fails at the folder-flush step, the file already carries its name. I remove it best-effort, because this run will send nothing and a leftover would mislead the next one. JobWentOut switches to RemoveFileDurably but keeps only logging its failures, since the receipt is already printed. DeleteReceipt gets the same durable removal. Its "датотеката ја нема" reason stays for the case where RemoveFileDurably reports that nothing was removed. Receipt read errors still end as kReceiptNotLoaded.

Alongside this, the new RunEvent::kJournalFailure needs a row whose pre-sending outcome says nothing was sent. JournalText and DigestIn have to be shared helpers so the format lives in one place. ReadyReplyTimer also starts the timer thread during preparation, so a failure there ends the run before any byte goes out. The settings writer moves to CreateFileDurably, and the benchmark to the durable calls.

Tests should pin down these behaviours:
- A run that ends during the enquiry leaves no journal.
- A journal exists before the second frame.
- A same-digest journal is gone after the operator says yes, and stays when they refuse, with kEarlierRunCutOff.
- A journal without "sha256=", or one that cannot be read, ends the run with kJournalFailure.
- A write failure ends with kJournalFailure and removes a journal left by a failed folder flush.
- The "replaced" event appears only after a successful write.